The "Clean up the following files" panel misbehaves when it is small. Shrunk, the explanatory notes under each file list get squeezed and their lines run into each other and into nearby controls, and nothing stops the window from getting smaller than its controls need. Every note should stay readable at any size, scrolling when there is no room. Confirming a permanent delete treats a stray Enter as Yes, which is risky because that delete cannot be undone. After the panel closes, the window that opened it does not get the keyboard back, so Alt+letter shortcuts do nothing until the user clicks.

Today each page of the panel builds its two notes as word-wrapped QLabels, parented to the page and added straight to the page's vertical layout. They sit under a file list that takes stretch 1 and, on the Safe Harbor page, a row of buttons, or a single Move button on the deletion page. The dialog is resized to 560×460 before its controls exist, and it has no minimum size. When the window is shrunk, the layout hands the wrapped labels less height than their text needs at that width. Wrapped labels do not defend their height-for-width inside a layout like this, so the lines overflow onto the next note and onto the buttons. The file list, with its default size policy, also competes with the notes for the same height.

Forcing a minimum height on each label would keep the text whole only by making the whole window huge at narrow widths. Instead I want both notes of a page stacked in a frameless scroll area. It fits its content's width, never scrolls horizontally, and takes no focus. Its viewport and body are left unfilled so the page colour shows through as it would behind a plain label. Its sizeHint asks for the body's heightForWidth at the current viewport width, so at the dialog's first size the notes show whole with no scrollbar. Its minimumSizeHint is only two lines, so a cramped window scrolls the notes instead of crushing them. Before the area has ever been laid out, the viewport width may be 0. In that case I fall back to the base sizeHint width. Height depends on width, so the area calls updateGeometry in resizeEvent whenever its width changes. That settles one layout pass later, and a test has to process events a few times before it measures. The note helper no longer takes a parent, since the area reparents the labels. Each label also gets a small minimum width and top-left alignment.

For the notes to get their height, each file list must give way. I set its vertical policy to Ignored and its minimum height to three lines plus its frame, so a list still shows something while the notes take what they ask for. The dialog then needs a real floor: setMinimumSize(430, 324) after buildControls, with the initial resize moved after it as well.

The permanent-delete question in runRemove should answer No on Enter, while the trash question keeps Yes because that delete can be undone. The prompter offers confirmWithDefault, and the fake prompter used by tests is to record the default button as well, so I pass Answer::No for a permanent delete and Answer::Yes for trash. Callers that queue Yes are unaffected.

For focus, on the first show I record opener_: the parent's window, or else the active window, cleared if that turns out to be the dialog itself. I override done() to call QDialog::done and then, only if the opener is still visible, activate it and put focus back on its last focus widget. The header needs the opener_ member and the done override declared. opener_ should probably be a QPointer so that an opener destroyed in the meantime reads as null; that needs a look.

A test should show the panel and check that its minimum is 430×324 and that the layout's total minimum fits inside that. Then, at 430×324, 431×700, 900×330 and the first size, on both pages, it should check several things. Each note lives inside its area and is at least as tall as its heightForWidth. The two notes do not intersect. The area's viewport lies within the window, is at least two lines tall, and is crossed by no other visible widget. At the first size, the vertical scrollbar is hidden.